When a log-search day range is typed wrong, the choice of which message to show and which box to put the cursor back in is made inside the search dialog. There it can't be checked by the unit tests. The mapping should be testable, so a bad start, bad end or reversed range each gets the right message and highlights the right box.

Today CLogSearchDialog::StartSearch works out the complaint inline after ParseDayRange reports an error. kBadFirst picks IDS_LOGSEARCH_BAD_FIRST. kBadLast picks IDS_LOGSEARCH_BAD_LAST and sets a lastWrong flag. Anything else falls to IDS_LOGSEARCH_REVERSED. The flag then decides whether the message argument is the last text or the first text, and which edit box gets focus and full selection. That logic sits in Win32 dialog code, so nothing pins it down. The reversed case quietly points at the start box only because it lands in the else branch.

I'll lift the mapping into a small pure function beside ParseDayRange. It returns a complaint value carrying the string id and lastWrong, and the dialog will read both fields. SetFocus and EM_SETSEL stay as they are. The test file needs res/resource.h for the IDS constants. The test checks each of the three errors: its string id, and that lastWrong is true only for kBadLast. A reversed range stays aimed at the start box, and I'll note that in a comment so nobody "fixes" it.